Today the only way to bring channels into a document is to pick a CSV file by hand through the import dialog. The program's data folder contains ready-made channel lists, and users should be able to load one straight from a File > Channel Lists menu without searching the disk for it. A stock list goes through the same checks and the same confirmation as a normal import. It should work both when the program runs from its build or install tree and when its data is installed in the usual system data folders. A ready-made list with more channels than the radio holds should be refused outright, not cut short.

Right now importInto does everything in one place. It stores pending edits, asks m_dialogs.importFileName for a name, turns it into a path, reads it with CsvText::readFile, checks it with ChannelCsvImport::read against document.channelCount(), refuses on problems, and then moves on to confirmImport. A stock list needs every step after the file is chosen, so I'll split those steps into a private importFile that takes a path. importInto keeps the dialog and calls it; importStock looks up an entry in StockChannelLists by index and calls it with a path built from stockFolder(). Copying the read/check/confirm code into a second function would let the two paths drift apart, so I'm not doing that.

To find the folder, I first try applicationDirPath plus "/../share/tarn/channel-lists". If that directory exists, I canonicalise it so the ".." is resolved. If not, I ask QStandardPaths::locate in GenericDataLocation for "tarn/channel-lists" as a directory. If that also finds nothing, I still return the path beside the program, so the later read fails with a path the user can actually see in the error.

importFile gets a `whole` flag. A user's own CSV can be larger than the radio, and the report then puts the extra rows in leftOut. A stock list, though, is only useful if it fits completely. So when whole is set, I add placed.size() and leftOut.size() and refuse if the sum is more than count. The refusal message goes through refusal() with a translated "The list holds %1 channels; the radio has %2." message. That message has placeholders, so its translation probably also needs registering wherever formatted messages are listed. An index outside the table, or a failed storePendingEdits, simply returns. The header also needs <filesystem> and the new declarations, and the menu that calls importStock still has to be wired up.

Tests should check four things. First, stockFolder finds the directory beside the program. Second, an out-of-range index does nothing. Third, a stock list with exactly count channels is accepted, while one with count+1 is refused and the document is left unchanged. Fourth, a hand-picked oversized list still reaches the confirmation step.